The player ignores files and folders passed to it from outside: from the command line, from a second launch, or from the desktop's own controls. Starting it again opens a second player. It should keep one running player per session. Paths given to a later start should go to that player and open there, and its window should come to the front. Paths that cannot be opened should be reported once.

Today QMPApp builds the main window in slot_Initialize and asks it to loadLibrary, and nothing else. It has no entry point for outside paths and no idea whether another instance is running. I want a public openPaths on the application object. It first checks windowTarget(). If the window isn't there yet, the paths are queued in waitingPaths and replayed at the end of slot_Initialize, so paths given on the command line before startup finishes are not lost. Once the window exists, CommandLine::sortPaths splits the paths into files, folders and problems. The problems go into a single information box, with MessageBoxSink installed if none exists. If anything usable remains, it is forwarded to MainWindow::openPaths. For now that imports the folders and plays only the first file.

The single-instance side is becomeRunningPlayer. It lazily creates a platform::SingleInstance and connects openRequested so that handed-over paths go through openPaths and then call bringToFront. It returns false when the role is HandedOver, so main can exit. DesktopIntegration is created after the window and registers on the bus.

Both bus objects have to be deleted in the destructor before the window. The application and its bus connection must still exist at that point. Tests should check three things: that early paths are queued and replayed, that problems produce exactly one message, and that a second start returns false.